The data set code and its neighbours (value formatting and parsing, the filter expression parser, the test module helpers) are laid out inconsistently. Some lines run well past the column width used elsewhere. Case labels, loop bodies and out-of-class one-line functions are crammed onto single lines, and if/else chains sit on one line per branch. This makes diffs noisy and long lines hard to review. I want these sources to follow one consistent, formatter-enforced layout, with no change at all in behaviour or in the user-visible Polish messages.

Right now the data set implementation mixes styles freely. In `sameValue`, in the `sortOn` comparator and in `currentValue`, every switch case puts its statement on the same line as the label. Range-for loops such as the observer loops in the destructor and in `notify` have their bodies inline. Out-of-class definitions like `findField` and `rowVisible` are written as one-liners. Several `throw DataSetError(QStringLiteral(...).arg(...).toStdString())` statements run far past the column width the rest of the file keeps to. The if/else-if/else inside the `post()` notification lambda is packed with one branch per line. The sibling files have the same habits in `typeName`, `format`, `parse`, `FilterExpression::Node::eval` and `equal`.

I want to settle this by running the formatter over the files with one set of rules, rather than hand-editing. Otherwise the next person's tooling reflows everything again. The rules I am applying are these. Case labels never share a line with their statement. Loop bodies always go on their own line. Functions defined outside a class body are expanded, while short inline member functions such as `t()` in the test `Module` stay on one line. Short guard ifs without an else stay on one line, which keeps the many early-return checks compact. An if that has an else is broken across lines. Long call chains break before each `.arg(...)` / `.toStdString()` once they no longer fit. Ternaries break before `?` and `:`, as in `post()` and `locate()`.

I considered the alternative the code half-suggests: only wrapping the overlong lines and leaving the one-line cases alone, since they are readable. I reject it because the point is that a formatter can check the layout. Any style it cannot reproduce on its own would be undone by the next automatic run. The whole-file reflow is noisier once, but it is the last time.

I need to watch a few cases. Fall-through labels must stay stacked with nothing between them, for example `Integer` falling into `Int64`, so the shared `toLongLong()` comparison still covers both. The `Calculated: break;` in `currentValue` and `String: break;` in `parse` must still break so control reaches the code after the switch. Trailing comments must stay attached to their statements: "already ordered above" on the String case and "an observer may detach itself while notified" in `notify`. The Polish message strings contain non-ASCII letters. Their text must stay byte-for-byte identical, because only the break points around the call move. Where the formatter measures width in bytes rather than characters, the wraps may land slightly differently than by eye. That is acceptable as long as the formatter's output is stable.

Besides this file, the same pass has to cover the value formatting and parsing file, the filter expression parser, and the test helper module. Otherwise the codebase stays split between two styles. The formatter configuration should probably be recorded in the repository so everyone gets the same result. Whether such a configuration already exists and matches these rules still needs a look.

Nothing should behave differently, so no new test is needed. The existing suite for data set navigation, posting, locating, sorting, filtering and formatting should pass unchanged. That is the real check that no fall-through or break was disturbed. Beyond that, running the formatter again over the touched files must produce no further edits, which pins the layout down for the future.